The session wizard is currently a row of separate modal dialogs. Every step is its own window with its own copy of the step list. Moving between steps hides one window and shows another, so the wizard flickers and can jump position on screen. Closing one step has to close all the others by hand. The wizard should instead be a single window with one step list, where the steps are pages swapped in place. Back, Next, Cancel, the summary and the run step should keep behaving as they do now. Closing the window by any means should end the wizard's modal run.

Today TConvertWizard owns its step dialogs in OwnedDialogs_, and each one is a QDialog made application-modal. Each dialog draws its own step list. Build therefore calls SetSteps on every dialog with its own index, so each one can highlight its row and take that row's caption as its window title. Navigation goes through the static ShowInsteadOf, which shows, raises and activates the target dialog and then hides the one it came from. SummaryNext does the same swap inline before RunConversion. Closing works by attaching an OnClose to every dialog that calls CloseAllDialogs. That function uses a Closing_ guard against re-entry, closes every other dialog with CloseByWizard, sets Closed_ and quits the event loop that ShowModal started.

The flicker and the close fan-out both come from having many top-level windows where there should be one. I could paper over this by copying the geometry from one dialog to the next before each swap. I would still be left with N step lists to keep in sync and the re-entrant close, so that doesn't address the real problem. The cleaner fix is a single TWizardWindow. It owns the step list once and holds the pages in a stack. TWizardDlg becomes a plain QWidget page, loses its own step list and loses the modality and size it used to set as a dialog.

In the wizard, Build creates Window_ before any page exists. AddDialog releases the unique_ptr and hands the page to Window_->AddPage, so the window's widget tree becomes the owner. DialogList_ is still the step order navigation walks. After FillSteps, the steps go to the window once and it shows the first page. I'm replacing ShowInsteadOf with a member ShowStep(dialog), which shows that page and brings the window to the front. It no longer needs a "from" argument because only one page is ever visible. DestNext, SummaryNext, Back, the source and source-set Next handlers, the N-to-N DestNext and ItemMapNext all route through it. ShowModal calls it too before running its loop. The Back wiring stays per page, and the convert page's Stop, SaveSession and CloseQuery hooks are still set up in Build. Build no longer sets a per-page OnClose.

Closing now has a single entry point, CloseWizard, wired to Window_->OnClose. It can be reached in two ways. When the user closes the window by hand, the window is already hidden by the time the callback runs, so CloseWizard must not close it again. Otherwise, for example when code calls CloseWizard directly, the window is still visible and CloseWizard calls Window_->CloseByWizard. Either way it then sets Closed_ and quits Loop_ if one is running. The Closing_ guard probably becomes unnecessary, but I need to check whether CloseByWizard re-raises OnClose and would recurse. The destructor still frees the configuration first, because its views point at the pages' controls. Then the session and UI package go, and Window_ goes last, which frees the pages.

Other places have to change with this. The header declares Window(), ShowStep and CloseWizard. The window class has to handle the default button and the title. I also need to look at whether the convert page's close query still works now that the page is not a dialog. Packages that bind to the pages probably assume QDialog and need checking too.

Tests should pin down the following. There is exactly one top-level window. Next and Back change which page is current and move the step highlight. The window title follows the current step. Cancel or the window's close button ends Run. Loading a session opens the window at the summary page. A forced close while the conversion is running still goes through QueryClose. Tests that read step captions or the current step from a dialog need to read them from the window instead.